The REDKW solver currently takes a hard-coded temperature plus output arguments for Z and a Fault, so callers can't route it through the shared evaluation/dispatch machinery used by other equation-of-state methods. Make REDKW usable through that common interface, returning Z, while existing worked-example results stay bit-identical.

Today the test calls REDKW(773.15, c.P, c.bRT, r, Z, fault): temperature is passed explicitly, Z comes back through an out-parameter, and the fault object is threaded by hand. That signature doesn't fit the other methods, which evaluate through an ops object carrying the fault. I'm reworking REDKW to take a ScalarOps<Dispatched> first argument and return Z, with r still updated in place. The header moves from eos/redkw.hpp to eos/method.hpp, so the declaration probably lives with the other methods now. Other callers of the old signature still need a look and updating.

The temperature argument disappears from the call. I need to confirm the value it carried is supplied elsewhere and isn't silently dropped. The test must keep exact equality on Z and on r_after, and still check that fault is false. That pins down that the refactor doesn't perturb the arithmetic and that the caller's Fault stays unset through the ops wrapper.